The control's COM test file has grown heavier than it needs to be. The caption veto and the About box each have a test of their own that repeats setup which other tests already do. Closing is checked through an advise-sink fake that nothing else needs. Some checks pin details rather than behaviour: the exact class name of the control's window, and one pixel being white before a picture is ready. I want a leaner file that still covers interfaces, aggregation, the cache, in-place activation, verbs, the version box, the caption veto and persistence, and is easier to maintain.

The file now has these tests. One checks interfaces and aggregation. A separate caption test wires both an IPropertyNotifySink and an IAdviseSink, then counts view changes and notify calls. There is a stand-alone About test that activates the control only to show a message box. The activation test also reads the window's class name and expects it to be 12 characters with an "ATL:" prefix. It then registers an IAdviseSink before Close to count saves and closes. The persistence test, despite its name, covers a stream only. The hosted test also asserts that the capture at (150, 100) is white while the picture is not ready. That wording says more than the test actually proves, and the window tests already check the pending state with the "*" in the corner.

My plan is to fold instead of adding. The About check moves into the activation test, right after the extent checks. The control is already active there, so the same ScriptedPrompts expectations still hold: caption "VersionInfo", the OK flag, and the full version text. The veto moves into the persistence test. That test already has a PropertyNotifySink connected to the loaded control and already expects "edit -518", "changed -518" from Load going through the setter. Setting editAnswer to S_FALSE and calling put_Caption should return S_FALSE. The checks that follow then give stronger evidence that the old caption stays than get_Caption did: IsDirty must still be S_FALSE, and Saved must produce bytes equal to the ones loaded. So the veto must neither change the caption nor mark the control dirty.

Once the veto is there, nothing needs the AdviseSink fake. The aggregation test only needs some outer object, and a PropertyNotifySink does the job as well as an advise sink did. I'll say "any object will do" in a comment. Close can be checked through the site alone: the extent set earlier makes the control dirty, so OLECLOSE_SAVEIFDIRTY must end the recorded call list with "SaveObject". That list stays exactly as it is now. The saves and closes counts go away. Whether the control still notifies advise sinks on close is no longer covered here. I accept that, because the site sequence is the behaviour a container depends on.

I'm dropping the class-name assertion. The "ATL:" prefix and the length of 12 are implementation detail. The CS_DBLCLKS style and the WS_EX_ACCEPTFILES checks cover what actually matters about the window. I'm also removing the white-pixel check in the hosted test. The "it has a cache" loadFile check stays, and the red-picture part that follows is unchanged.

There is some smaller tidying. Read is only used by Saved, so I'll inline it. The class_table.h include looks unused now, but I should confirm that nothing else in the file uses it before removing it. Two tests get new names to match what they cover: "ActivatesInPlaceShowsItsVersionBoxAnswersTheVerbsAndSavesWhenClosed" and "PropertiesGoThroughAStreamAndComeBackThroughTheSetters". The header comment needs the same update. Taking AdviseSink out of the shared fakes means checking that no other test still uses it.

The one ordering detail to watch is the prompts scope. ScriptedPrompts lives until the end of the activation test. The later verb calls and WM_MOUSEACTIVATE messages must not raise a prompt, or Count() would be misleading. I'll assert the count straight after About, so anything raised later cannot affect that assertion.